The string table file maps numeric ids to English and Chinese texts, and the code refers to its strings only by those bare numbers. That makes call sites hard to read and easy to get wrong. Each row should also carry a short PascalCase name that code can use in place of the number. Names must be unique and must map to the ids of their own rows. The loader must keep returning the right English and Chinese text for every id once rows have that extra column, and rows with no Chinese text should still fall back to English.

Today Parse reads rows as "id<TAB>English<TAB>Chinese". It finds the first tab, takes the id with strtol, and takes the English text up to a second tab if there is one, otherwise to the end of the line. The Chinese text is whatever follows the second tab, or a copy of the English when that tab is missing. A name column placed between id and English would shift everything over, so the name would be read as English and the English, its tab and the Chinese together as Chinese. The parser therefore has to find a third tab and treat the field between the first and second tabs as code-only. The text slicing then moves one field to the right, and the same fallback applies when the third tab is missing.

A row now needs at least two tabs to count at all. A line with only an id, or an id and one text, is skipped rather than half-read, and since the file is being rewritten into four columns that is the right strictness. I am also moving the table key to uint32_t and parsing with strtoul. The named ids will probably be typed as unsigned values, and some ids, such as the ones shared with command ids (32773, 57345), sit well above the small range. The public LoadString and HasString still take int, so they cast to uint32_t before the lookup. strtoul accepts a leading minus and wraps the value, so the id column has to stay plain digits. The row test checks that.

The data file needs its name column, and the code that emits the named ids from it still needs a look. The row test should require exactly four columns, a non-empty English and Chinese text, unique ascending ids, and PascalCase unique names. A second test should check a sample of names against their ids and English texts: the first rows, a middle row, the last rows, and the command-id rows. That pins down both the generation and the column shift.